Several source files, including this camera controller test, no longer match the project's formatting style, so any run of the formatter rewrites them. That adds noise to unrelated changes and would fail a formatting check. The tests and wiring code should be brought back to the configured style without any change in behaviour.

This test file has two statements that the formatter now lays out differently. One is the make_unique call in Create() that builds the CameraController. The other is the EXPECT_EQ on log.added.mid(1) with its two-item QStringList. Both are wrapped partway through their argument lists, but they fit better by breaking right after the assignment or the first argument. The other files have the same kind of drift: long argument lists, lambdas, and struct stat info { }, plus include order, where QThread belongs after QTemporaryDir. The probable cause is a formatter version or config that wraps differently than when the code was written.

I will run the formatter across the whole tree rather than re-wrap lines by hand. That keeps the result exactly reproducible and stops the next run from touching these files again. Only whitespace, line breaks and include order should change. Tokens, arguments and string literals must stay identical, so the test expectations and the CameraDelays{0, 0} setup keep their meaning. The check is that a second formatter run changes nothing and that the existing tests still build and pass unchanged. No new test is needed.